When the registry refuses a DNS name-server write, the DNS manager still records the adapter's earlier value, both in its own list and in the change journal. The journal then holds a live entry for a change that never happened, and a later rollback may try to restore it. A refused write should leave nothing behind to undo, and a later successful write should journal it normally.

Right now writeNameServer calls keepBefore first. On the first write for an adapter, keepBefore reads the current NameServer value and pushes a Written entry onto m_written. When a journal is attached, it also records a valueWritten change for it. After that, createKey or writeValue may fail and the function returns false, but the entry and its journal record stay. So a refused write looks like something to restore. Because keepBefore skips adapters already in m_written, a retry also does not capture a fresh "before" value.

I can't simply move keepBefore after the write, since the before value has to be read before it gets overwritten. Instead, keepBefore will return whether this call added the entry. On failure, writeNameServer will drop the entry only in that case, telling the journal it is undone when a record exists and popping m_written. The edge case to get right is a failure on a later write for an adapter that already has an entry. That entry holds the true original and must stay, which is why the rollback depends on the returned flag. The header declaration changes to return bool. The refused-write test should attach a ChangeJournal and check that live() is 0 after the refusal and 1 after the successful retry. It should also check that the created key is still recorded.